The draw statistics treat every pair of pilots on different channels and different teams as able to meet. They also count pairs where one pilot withdrew before the other entered late, so those pilots show up as "never met" and make the schedule look worse against the bound than it is. Such pairs should count as pairs that may not meet.

Today IsAllowedPair allows a pair if the two are distinct pilots, sit on different channels, and do not share a non-empty team. The possible count in PilotOpponents and forbiddenPairs both follow from that test. So a pilot who withdrew early and one who entered late are still counted as a pair that should have met, and a seat left empty on the contest day can inflate the "never met" figures.

I'll record, per roster position, a bitmask of the rounds each pilot flies, built from pilot.FliesInRound over the schedule's rounds. The round count is clamped to kMaxRounds so the shifts stay inside a std::uint32_t. A pair then needs a non-zero intersection of masks, which is cheaper than comparing round ranges pair by pair. The edge cases are a pilot who flies no rounds at all, since every pair with that pilot becomes forbidden, and rounds of zero or below. Tests should pin down that forbiddenPairs and possible leave out pairs whose rounds are disjoint but keep pairs whose rounds overlap in even one round.